When the program is interrupted and kills the processes it started, it returns while those processes may still be running. A killed process takes a moment to end, so the program can exit with a converter still alive. It can also leave its own children unreaped. The cleanup should not return until every descendant it signalled has actually ended, or until a short bounded wait runs out, so that nothing it started outlives it. This keeps a second Ctrl-C reliable and keeps the tests that check for leftover converters stable.

Right now KillDescendantProcesses collects the whole descendant tree and sends SIGKILL to each pid, then returns at once. SIGKILL is delivered asynchronously, so on return the targets can still be running. Any that are our direct children stay zombies until someone calls waitpid. A caller that checks right afterwards, or the process simply exiting, can race with converters that have not gone yet.

So after sending the signals I want to poll until each pid is gone. I'll factor the /proc/<pid>/stat read out of ListDescendantProcesses into a small ReadStat helper, since I need it twice. I'll add an IsAlive check that looks at the state character after the last ')'. The command name can contain parentheses, which is why I use rfind. A missing file, or state 'Z' or 'X', counts as ended. A zombie has ended even if nobody reaped it, so I don't wait for someone else's reaping. For our own children, a non-blocking waitpid with WNOHANG inside the loop collects them. For pids that are not our children it just fails harmlessly. I'll poll every 2 ms against one shared 2-second deadline across all pids rather than a per-pid timeout. That way a stuck process (say, one in uninterruptible sleep) can't stall shutdown for long. Pid reuse within that window is unlikely enough that I won't guard against it.

For tests, the second-Ctrl-C test sends two SIGINTs back to back, which can merge into one. It should wait for the "Ctrl-C again ends at once" message before the second signal. Then it expects exit code 130 and no finished "clip.mp4: " line. A test that no listed child remains alive after the kill would pin down the new wait.